In a cross build, the test that sends the report to a pipe whose reader quits does not run correctly. run_program starts /bin/bash under the emulator, which is meant for the built program. Bash then runs the built program directly, without the emulator. The shell should run natively, and the program it starts should run under the emulator.

Today run_program puts the VQMETER_TEST_EMULATOR words in front of every program in a cross build. The ReportToAPipeWhoseReaderQuits test runs /bin/bash -c with a script. That script calls "$0", which is VQMETER_EXE, so the emulator ends up around bash, a program of this machine. The built program, which does need the emulator, is started bare from inside the shell. I need two things. One is a way to tell run_program that a program belongs to the host, so it skips the emulator words. The other is a way to get the full words that start a built program, emulator first, so a shell can use them.

I add a host_program flag to run_setup, off by default, so current callers keep working as they do. I also add command_words(program), which returns the emulator words followed by the program. In a native build it returns just the program. In the test script, "$0" with fixed operands becomes "$@", with "bash" as $0, so any number of emulator words pass through. PIPESTATUS[0] still refers to the first command of the pipeline, whether or not the emulator words come first. The test should still check the status line, and the report should still match what vqmeter writes to a file.